Base64Stream::Decode does not handle line-wrapped base64 well. Input broken into lines with LF or CRLF endings, as MIME-style data usually is, gets no special treatment: the line ends go straight to the strict decoder, so its fast path is probably lost or the input rejected. Wrapped input should decode to the same bytes as the unwrapped text, and as fast.

Decode hands the whole string_view straight to decoder_->FeedStrict and returns the number of bytes written, or -1 when it gets null back. Line ends land in the middle of the alphabet, and the decoder works best on long uninterrupted runs, 32 characters at a time. So each line break either ends a fast block early or, being strict, is probably rejected. Rather than teaching FeedStrict about whitespace, which would slow its inner loop for everyone, I strip line ends before the call. The scan uses memchr for '\n'. Segments are copied into a scratch buffer, and a CR is dropped only when it sits directly before its LF, so a stray CR elsewhere still reaches the decoder and is judged there.

If there is no '\n' at all, the text passes through untouched with no copy. The scratch buffer is kept across calls, growing to the larger of the input size and double the current room. That means adding joined_ and joinedRoom_ members in the header. Empty lines, a final line with no newline, and a CR at the very end of the input all need care. A test should check that LF- and CRLF-wrapped input decodes to the same bytes and count as the unwrapped text. It should also confirm that a lone CR is still left for the decoder to judge, that invalid input still gives -1, and that repeated calls with growing inputs reuse the buffer correctly.